When a TIFF is opened and then saved as TIFF again, its tags are lost unless the caller hands the writer a set of entries to copy. The document already carries the tags read from the file. Even so, the saved file drops the description, make, model and artist, and the whole Exif, GPS and Interoperability directories. Re-saving an image should keep that information with the same values in either byte order, while the new picture's own layout (size, strips and so on) is written fresh. Any value that was cut short when the file was read must not be written back.

Today `WriteTIFF::write` fills its directory only from `copied_`, the entries given to the writer, after passing them through `copyableTiffEntries` with the plan and the new width and height. If nothing was given, `copied_` is empty and no old tag reaches the output. That happens even when the `ImageDocument` holds `infoItems` describing every tag of the file it came from, so a plain open and save throws away the file's metadata.

The information is already there as `TiffTagInfo` items, each carrying its parent directory, tag, type, count and value bytes. My plan is a small function, `tiffEntriesOfItems`, that turns those items into `TiffRawEntry` values. I feed them into the same `copyableTiffEntries` filter, so layout tags are still dropped and written fresh. Items that are not TIFF tags are skipped by the cast, and a null list gives nothing. Items whose `valueComplete()` is false are skipped too, because writing a count that promises more bytes than we hold would produce a broken or misleading entry.

Byte order needs care. The items keep their values in this machine's order, so each entry is tagged with the host order taken from `std::endian::native`. That is why `<bit>` comes in. I expect the directory writer to swap to the output order per entry, since `TiffRawEntry` already carries an order field, but that path is worth a look to be sure it handles all types.

I considered merging explicit entries with the items. That risks duplicate tags and unclear precedence. Instead, entries given to the writer still win outright, and the items are used only when `copied_` is empty. Callers that copy entries on purpose see no difference.

The header declares the new function next to `copyableTiffEntries`. It needs `core/image.h` for `InfoItemList`, and the writer's source pulls in `tiff_items.h`.

The test reads the little- and big-endian fixtures with Exif, GPS and Interoperability directories into the items of a 5×4 document. It then appends a truncated Software (305) item with a count of 5000 but only 1024 bytes. It writes in both II and MM, reads the result back, and compares sorted (parent, tag, value) triples. In the top directory only 270, 271, 272 and 315 must survive. The Interop pointer and 40962/40963 are left out of the comparison, since they are pointers or describe the old picture's size. Everything else must come back with the same value. The test requires more than eight such tags, so the sub-directories really are present. It also checks that 305 is absent and that 256 reads "5", proving the width comes from the new image and not the old file.